In headless player runs, scripts do not see a clock that moves with the frames, and they get no scene-served system variables such as screen size, mouse or keys. A script that reads the tick count, waits, then compares, or that reads the scene width, gets wrong or missing values. Headless time and system variables should behave consistently so that end-to-end script tests are deterministic.

In RunPlayer, the headless branch builds a THeadlessLoop from options.frame_ms alone. That loop advances only its own now_ms_, so anything that reads the platform clock, including the expression clock the project's variables now probably use, sees time that is unrelated to the frames. The fix I want is to give the loop the process clock so that each Step advances it. When headless, PlatformClock() is presumably a TVirtualClock. I use a dynamic_cast so that a non-virtual clock yields null, and the loop then skips advancing. That beats changing the clock globally or adding another flag. I should still check that headless mode really installs a virtual clock before RunPlayer runs. Otherwise the cast quietly disables the behaviour.

The second gap is that the scene never hands its system variables to the variable table. The scene binding now needs a source for the project's variables. I wire it with a lambda that captures project by reference, right after the scene-source lambda, the same way. The variables only exist after ParamMan.Create, so the source is called lazily at MediaInit, and a null result just skips the work. An end-to-end test should check @PCTickCount advancing across a Wait, @Year from the fixed calendar, and @ScrWidth matching the scene size.